The headless command interface cannot reach the machine calibration. A user typing commands cannot start a calibration or run through its steps, and cannot open the calibration window. Without that, calibration status, refusals and the details typed cannot be exercised without the graphical interface.

The headless driver class dispatches typed lines through Execute and Action. Print and Converter handle their own parts of the command text. Windows that the graphical program opens, such as help and the printer setup, are stood in for by slots that only announce themselves through Say. The message table now grows from 117 to 146 entries, covering calibration status, refusals, prompts for length, mark, edge and turn, figures and the typed details. So the headless side needs a way in. I add a Calibrate handler that takes the rest of the command line, matching the shape of Print and Converter, and returns whether it accepted the input. Action will probably route a calibration word to it.

I also add a m_calibrationWindow slot that just says "calibration window", the same way m_help does, because headless there is no window to show. Both the Action dispatch and the wiring of the slot to MainWindow still need checking. Tests should cover two things. The first is that the window request prints its name. The second is that Calibrate rejects bad input with the matching refusal messages, such as too few or too many points, wrong order and values too large, and reports the summary when the input is valid.